The module tests do not follow one formatting style. Some files open multi-line lambdas with the brace on its own line, and others keep it on the line of the lambda. Short functions are sometimes written on a single line. Long calls wrap in different ways, and constructor initializer lists and operator breaks are placed inconsistently. The test sources should all read in one consistent style, and test behaviour must not change. That way, later diffs show real changes rather than formatting noise.

In the Prism tests, linearGain is a one-line function body. The gainAt call in CutoffFollowsExponentialCv runs as one long line with an inline lambda. The hostile Signal lambda in FiniteAtEveryRateAndBlockSize puts its brace and return on a separate line below the declaration. The sibling test files use the same mix: the Cascade, Spectra, FlightPath and ThrusterArray lambdas, the ModuleRig initializer list, wrapped SCOPED_TRACE concatenations, and aligned aggregate initializers. Nothing is wrong functionally. The inconsistency comes from the layout differing from file to file.

I apply one set of rules across the test files. Function bodies go on their own lines. A multi-line lambda keeps its opening brace on the declaring line and indents its body. An overlong call breaks after the opening parenthesis. The goal is that a formatter run over the tree leaves nothing to change. I do not adjust constructs by hand here and there, because that would let the files drift apart again. Every edit must be whitespace or line breaks only. The captured variables, expressions, tolerances such as 0.01 * expected + 2.0e-4, and the settle argument 0.6 all stay untouched. Because of that, no new test is needed. The existing Prism, Cascade, Spectra, FlightPath and ThrusterArray suites should still build and pass with identical results. That is what confirms the reformat did not alter behaviour.